The mass excess of a nuclide can only come from the nuclide table, meaning the built-in table or a --table file. Users want to give their own value for a few nuclides for one run, say a new 291Mc measurement, without writing a whole table. The given mass should apply in the look-ups and in the binding-energy grid. The output and JSON report should record what was overridden, so the run can be repeated.

The table's internal Data holds the records, a dense A×Z index, an "odd" list for keys outside it, and the grid. Nothing in it keeps track of values the user gave. I want a with_masses method that builds a new table with the given mass excesses put in place. The table also has to remember what was applied, so that describe_table and table_json can report it. So Data gets a vector of UserMass with one entry per nuclide, exposed through user_masses(). Keeping the list on the table is better than keeping it on the CLI option, because the Python Table.with_masses path needs it too.

The with_masses code has to find the existing records of a nuclide through the dense index. That code lives in another file, so dense_key moves out of that file's anonymous namespace and becomes an inline function here. Its rules stay the same: the pair must fall in [0, kIndexA) × [0, kIndexZ) and both numbers must be whole. A nuclide that fails this goes through the odd list instead. Tests should cover these cases: an override of an existing record; a nuclide the table lacks, which is appended and enters the grid; the same nuclide given twice with the same value, which counts once; and given twice with different values, which throws at the second. They should also check that name and sha256 do not change and that the original table is left as it was.